The startup and launcher process tests each stand up a "running instance" by hand. Each one takes the instance lock, builds a listener, hooks it to record the last message and starts listening. The same block of setup is copied into both tests. I want that setup written once and shared, so the tests stay short, read the same way and cannot drift apart.

Today SecondStartRaisesTheRunningOneAndExits builds its fake running program inline. It calls Platform::AcquireInstanceLock("OneQuilletAllowed"), creates a Platform::InstanceListener, sets a hook that stores the message in a local `received`, and asserts that Listen() succeeds. The launcher test repeats the same steps with "OneMirelAllowed". Both tests only care that a lock is held, that the socket is listening, and which message came in. I'll move this into a small class in the shared process-test support header. It will have Start(lockName), which returns false if the lock is already held or if listening fails, and Received() for the last message.

A class suits this better than a helper function. The listener has to live until the second process finishes, and the hook captures `this` rather than a stack variable. Because of that capture, the object must not be copied or moved after Start(), and it should probably be made non-copyable. The support header will need to include platform/SingleInstance.h. Each test still asserts on Start() and still compares Received() with RegisterWindowMessage("OnlyOneQuillet"), so both tests check the same things as before.